These file helpers do not compile on Windows: they pass a filesystem path straight to fopen, but there the path's native form is a wide string. Opening a file for update or reading bytes at an offset should work the same on Windows as it does on Linux.

OpenForUpdate and ReadAt call std::fopen with path.c_str(). On POSIX that returns a narrow const char*, so it compiles. On Windows, std::filesystem::path stores wchar_t, so c_str() yields const wchar_t* and the call fails to compile. The data-file and index writers have the same call and need the same fix, and the export tool's direct POSIX calls probably need to move behind a portable layer too. The smallest change is to pass path.string().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the fopen call. I am not switching to _wfopen or adding #ifdefs. That would split every call site, and the error messages already use path.string().

Behaviour should not change. "r+b" still never creates a file, and ReadAt still rejects a read where offset plus size exceeds file_size. Conversion to the narrow encoding on Windows may not represent every name, so non-ASCII paths still need a look. Tests should cover both helpers on each platform: opening a missing file must throw, and bytes read at an offset must match what was written.